When receive pacing is enabled at a set baud rate, the simulated terminal reads input more slowly than the configured rate. If the reading thread wakes up a little late, that line time is simply lost. The effective rate should match the configured baud on a busy line. A line that has stood idle must still not let a burst of new input arrive faster than the baud allows.

Today the TokenBucket refills at m_rate and caps its tokens at m_burst. The receive side configures m_rxPace with a burst of about 4 ms of line time. Because the cap is that small, any lateness of the terminal's thread past the point where the bucket is full is lost for good. The comment I plan to add puts it at 2.5% of the rate for 0.1 ms late per 4 ms burst. The obvious fix is to configure a larger burst so a late read can catch up. On its own that breaks the idle case: after a quiet spell the bucket would be full, and a new flood of input would be passed through several bursts faster than the line could carry it.

So the bucket needs to tell idle apart from busy. I'll add Idle(now), which refills, clamps the tokens to at most zero and sets m_idle. While idle, Refill caps the tokens at one byte, and the next Take clears the flag. Configure also resets it. In the terminal, the rx bucket gets four bursts of capacity and starts idle. ReadInput marks it idle when FIONREAD reports nothing pending, and it caps m_rxNeed at one real burst, not the larger capacity. Tests should check three things: a late read on a busy line makes up the lost time; an idle bucket holds one byte, not the full burst; and a disabled bucket ignores Idle.